Frame alignment only matches corners and edges, and the test scenes can only be textured photographs. Astrophotography frames are mostly dark sky with small stars, and they may shift by hundreds of pixels or turn by degrees between shots. Alignment should register such star fields by their stars. It should pick that automatically when the reference is a star field and let users force either method. Tests need a synthetic star field to prove this.

The test helper header offers one scene type, TexturedScene, with a non-virtual Grey(x, y). It holds turned squares and discs over a smooth background. SceneFrame takes a const TexturedScene& and samples it through the inverse of a FrameTransform, adding per-channel Gaussian noise. That is enough for the feature-based aligner, but a star-based registration needs a sky: dark background with bright point sources of varied brightness. A second concrete scene type passed to a separate overload of SceneFrame would duplicate the sampling and noise code. I'd rather pull out a small abstract Scene base with a virtual Grey. TexturedScene and a new StarScene (seed, size, star count) both derive from it, and SceneFrame takes const Scene&. Existing callers that pass a TexturedScene keep compiling unchanged. StarScene holds spots of position and peak, each drawn as a Gaussian. Its constructor and Grey belong in the implementation file.

Elsewhere, FrameAligner now takes AlignOptions and reports By(), so the old tests built with a bare AlignModel need updating. The new test should pin several things. A star field is detected as stars. It registers within 0.1 corner distance for large shifts and turns under the Shift, Rigid and Similar models. An explicit choice of method overrides detection both ways, and a textured scene defaults to features.